When the media player library cannot be loaded or used, the messages users see are inconsistent. Each failure (library missing, functions missing, wrong interface version) uses its own phrasing around "The player library", which reads like jargon. Users should get one recognisable message saying the player could not be started, followed by the specific reason, so reports are easy to understand and match.

The open function loads kLibraryName with dlopen, looks up every function listed in HX_MPV_FUNCTIONS, and compares the major part of client_api_version() with MPV_CLIENT_API_VERSION. Each of the three failure paths returns its own translated sentence: "cannot be loaded: %2", "lacks %2", "is of another version (%2)". The caller probably shows this text as-is, so the user sees three unrelated sentences about a "player library". I'll give all three the same lead-in, "The player could not be started:", and keep the detail after it. This makes the messages read as one family and gives translators a shared prefix. For the dlopen failure, dlerror() usually names the library already, so repeating kLibraryName adds nothing. When why is set I'll show just that text, and when it is null I'll fall back to the library name instead of the vague "not found".

The argument order stays the same for the missing-symbol and version cases: the name first, then the joined list or the shifted version number. The source strings change, so existing translations in the "Player" context will need updating. A test could check that each failure path returns text starting with the common prefix. It should also check that a null dlerror() still leaves the library name in the message.